The benchmarks measure "Fix Balances" on only one chart of a copy of the practice. That shows what a single durable commit costs, but not what it looks like at scale. A whole practice with many discrepancies is where the cost of durable commits adds up, and today nothing measures that case. I want a benchmark that runs a fixing search over every row of a fresh copy of the practice. It should report rows checked per second and rows fixed per second, and it should fail when nothing gets fixed.

Today FixOneChart copies the practice and runs RunSearch with "Fix Balances" on one chart, then reports "fixed_rows_per_s". Because each fix is a durable commit, one chart gives only a small sample. The demo's discrepancies are about 2.7 % of its rows, so a full-practice run fixes many more rows. That is where per-commit cost dominates and where any batching or sync-mode change would show. I'm adding FixWholePractice next to it and documenting it in the header comment alongside the others.

The shape follows FixOneChart, with one difference: the chart filter passed to Search is empty, so every row is searched, and fix is true. The practice has to be copied fresh before each iteration because fixing mutates it. I do the remove_all and recursive copy under PauseTiming so the copy isn't measured. I still time the search myself with Clock, because the counters need seconds of the search alone. Afterwards I remove the copy to leave the temp directory clean. I use a distinct directory name so it can't collide with FixOneChart's copy.

For counters I report both rowsChecked and rowsFixed, plus their per-second rates. The rates are reported only when seconds is positive, to avoid dividing by zero. If rowsFixed is zero the benchmark calls SkipWithError, so a broken fix path or a clean practice can't pass as a fast run. A whole practice takes long, so the benchmark uses Iterations(1) and reports in seconds rather than milliseconds. I should probably check that Practice() and Search behave the same with an empty chart filter as RunSearch does without a chart.